The sources are formatted inconsistently: some files use two-space indentation, many lines run far past the width used elsewhere, and short if/else bodies share one line. This makes diffs noisy and the code harder to read. The whole tree should follow one uniform style, with no change in behaviour or output.

In this benchmark `main`, the `melanger` lambda folds each byte of the heights and directions into a 64-bit `empreinte`, using an FNV-style xor-and-multiply. The report `printf` then prints the walk time, moves per second and that digest. Both statements sit on very long single lines, wider than what the rest of the project seems to keep to. The same holds across the tree. There are long `printf` format strings and one-line `if ... else` bodies, and the fuzz harness uses two-space indentation where everything else uses four. The cause is simply that no one style has been applied everywhere.

I would rather run one mechanical formatting pass over all the files than hand-wrap the worst lines. That way the result is uniform and there is no risk of touching logic. The pass has to stay purely about layout. The lambda body and the `printf` arguments keep their exact tokens and order. Where a format string gets split, adjacent literals must join back into the same text. A test should build everything, check that the grid digest and the printed report text are unchanged, and confirm the formatter leaves the files alone on a second run.